The WireGuard tunnel configuration for end-to-end tests is built by hand in several places: one e2e test, the RPC daemon e2e test and the benchmark. Each repeats the same endpoint, address and key setup. These copies can drift apart. One shared way to build this config is wanted, and the benchmark must still be able to use its own location name and label.

This test file has a local helper, tunnel_config(const Harness&). It fills a wireguard::WireGuardConfiguration with the harness's server endpoint, the client v4 and v6 tunnel addresses, the server public key and client private key, and a fixed location "test-1"/"Test". The RPC daemon test builds the same config inline. The benchmark does too, with "bench-1"/"Bench". I want one helper in the e2e directory, in korvo::e2e, declared in a header. It takes the harness plus optional location name and label, and the defaults match what the tests use now. This file then drops its local copy and pulls the helper in with a using-declaration, so its call sites stay as they are.

The benchmark lives outside the tests tree and includes the header by a relative path. Its build setup probably needs a check that this resolves. Whether the helper goes header-only or into a compiled source also needs a look. If it is compiled, every target must link it. No new test is needed. The existing e2e tests and the benchmark still have to connect, which shows the shared config matches the old inline ones field for field.